When an engine message box pops up in the middle of a long command, the pointer over the box is probably still the hourglass, so the user cannot tell the program is waiting for them. The box should show the normal arrow pointer. Once it is dismissed, the wait cursor should return for the rest of the work. When the command ends, no override cursor should be left behind.

Today the engine-message test answers the box with a zero-delay timer that looks up the active modal widget. If no box is up, the timer just returns and the test fails later on the caption with no clue why. It also never looks at the pointer. The real case is a message raised while a CWaitCursor is active, and nothing covers that yet. I will switch the test to the shared modal-answering helper that the other dialog tests are moving to. Inside the answer I record QApplication::overrideCursor()->shape(), then click Ok.

For the fix in the GUI message sink, I plan to push an arrow override cursor around the box and pop it afterwards. I will not clear the override cursor. Calling restoreOverrideCursor blindly would take away the CWaitCursor's entry, and the wait cursor's own restore would then unbalance the stack. Pushing and popping a separate entry keeps the stack balanced whether or not a wait cursor is active. With no wait cursor, the sink should still leave no override behind, and that needs no extra check in the sink itself.

The test should pin three states. The pointer is the arrow while the box is open. It is the wait cursor right after ShowMessage returns, still inside the scope. There is no override cursor at all once the scope closes. The caption, text and single button stay checked as before.